When a reference (DAC) write is refused by the unit only after its wait, and a counts or histogram run has already started, the run keeps claiming it measures at the refused level. The record and the label beside Start both say "Reference: 500 mV" even though the unit stayed at the previous level. Both should instead report the reference the run actually measures at, so saved runs and the screen do not mislead.

Today `prepare` copies `m_counter->knownReference()` into `m_referenceAtStart` and into the record's `referenceKnown`/`reference`, and that is final. A late refusal reaches the run through `takeLateRefusal`, but that only compares the id against the START and restart command ids. A refused DAC write therefore never touches the run's reference. The counter forgets the refused level, but the run and its label do not. To fix it, the run needs to know which write its reference came from and what level a refusal would leave behind. I take both from the counter when the run is prepared, through a command id and the reference known before that write. I take them then because asking the counter later would only give the current value, not the value the run started from.

On a matching refusal I reset the record to the earlier level. If no level was known, the record becomes unknown. I clear the stored id so a repeated refusal does nothing, and I emit a signal. I do this before the START handling, because the same command-id path serves both. The counts and histogram pages must connect that signal and redraw through `ReferenceText::showOfRun`. A test should leave the reference box at 500, script an ERR for DAC that arrives after the long wait, and have START answer OK after it. It should start a counts run, wait for the general text to become unset, and then check that neither the label nor the record still says 500 mV.